The robust demodulator's per-sample tone gate does all of its filter arithmetic in double precision and keeps a double ring buffer of slot sums. That is more work per sample and more memory than the gate's rough threshold tests need. The gate should run in single precision, with the same tone on/off behaviour as today.

Separately, after a tone ends, the first decode attempt is scheduled only far enough ahead to cover the sync word and the two header bytes. Longer frames then need repeated searches. The first attempt should usually see a whole maximum-length frame, even from a slightly slow transmitter.

On every sample, `ProcessSample` updates `slotSum_`, stores it in `slotSums_`, and then moves `toneNum_` and `toneDen_` toward the anticorrelation and power of the slot sums by `toneGain_`. All of these are doubles, and so is `powerFloor_`. The gate only compares `toneNum_` with 0.25 or 0.5 of `toneDen_` and checks `toneDen_` against a floor, so single precision is plenty for those terms. I am switching `toneNum_`, `toneDen_`, `toneGain_`, `powerFloor_` and the `slotSums_` buffer to float. `Configure` then has to cast the gain and floor it computes in double, and reset the two accumulators with float zeros. `slotSum_` stays double on purpose. It is a running sum that adds each new high-passed sample and subtracts the one leaving the window. In float, that add-and-subtract would drift with rounding and never cancel back out. So I keep the sum exact and convert it to float only once per sample, for the stored slot sum and the gate products.

In `OnGateChange`, the due time now covers `kSearchAfter`, the sync slots, and 16 slots per byte of `kMaxFrameBytes`. That is stretched by 1.03 to allow for a slow clock, plus a few slots of slack. One search then usually decodes the whole frame, instead of being sized for the header alone. The comment states the expectation that a stream ending sooner is read as far as it goes and tried again later. That probably depends on the existing `retries` path, which I still need to check.

Tests should feed a synthetic tone and hum and confirm that the gate switches at the same samples as before, within a sample or so. They should also check that a maximum-length frame at a clock about 3% slow decodes on its first attempt, and that a short or truncated stream still decodes once its data arrives.